The pirvan-split command-line tool gives no per-command help. "pirvan-split COMMAND --help" and "pirvan-split help COMMAND" should print that command's usage and options and exit with status 0, not fall into a usage error. The general help should mention this form. It should also explain that exit status 1 comes with the failure's message, worded as the window shows it, printed on stderr.

Right now main prints the general help whenever the top-level --help is set or the first positional word is "help", whatever comes after it. Otherwise it finds the command and returns the code from command.run(context) directly. Per-command help will be handled by the shared command-line parsing, which prints the usage and options, marks the context as having shown help, and returns false. A command then probably returns its usage code, so main has to check context.helpShown and report Success in that case. That is simpler than changing every command's return path.

For "help COMMAND" I rewrite the arguments when there are exactly two and the first is "help", so they become COMMAND --help and take the same path. A lone "help" still gives the general text. An unknown word after help still ends in "unknown command". Tests should check that both forms exit 0 and print the usage line, and that a real usage error still exits 2.